Restoring plug-in state from saved XML can hang the host. If a processing instruction appears inside an element and text follows it, JUCE's XML parser loops for ever. The state check should turn such input away before it reaches the parser, as it already does for declarations. The XML header at the top must still be accepted.

The validator first cuts the text at the first NUL. It then counts every '<' and rejects the input once the count passes maximumStateTags, or when a '<' is followed by '!'. That second rule blocks declarations and DTDs, which can expand without bound. A '<?' is never looked at, so a processing instruction nested in an element, followed by text, goes through. JUCE's parser then spins on it. The plug-in never writes one there, so rejecting it loses nothing. I can't reject every '<?', though, because the XML header at the start is legitimate.

So I track whether any element has opened yet. A '<?' before the first element is allowed, and one after it is refused. Every '<' other than '<?' marks us as inside an element, including closing tags. A '<' at the very end has no next character, and I treat that next character as NUL. Tests should show that a header followed by normal state still loads. A '<?' after the root element opens must be refused. The existing '!' and tag-limit rejections, and the trailing hex-reference check, must behave as before.